A tank driven up a slope does not hold the speed it is driven at, and how far it falls short probably depends on the frame rate. The drive is worked out once per frame, while the physics may advance several steps in that time, with friction and gravity slowing the body in between. Driving should keep the tank at its driven speed on flat ground and uphill, at any frame rate.

Today `drive(dt)` turns the heading and then, once per frame, compares the driven `speed` with `groundSpeed()`. It sends the difference along `moveDirection` as an impulse through the physics access. The comment on `forceActor` says its downward weight force acts over the next step only. If a frame covers more than one physics step, the top-up is therefore probably applied once, and the later steps of that frame let friction and the slope take speed off unopposed. A 20 degree uphill shows this most clearly, and the loss changes with how many steps fit in a frame. Making the impulse bigger per frame would only trade undershoot for overshoot.

I will keep the heading change per frame in `drive`. I will move the speed update and the impulse into a new public `driveStep(seconds)`. `drive` registers it through `pushActor(name, ...)`, so the physics calls it before each step of the next fetch, with that step's length, and it reads the body's current ground speed itself. `accel` now scales by step seconds, not the frame's dt. With no game object, as in the unit test without a body, nothing is registered, so that test has to call `driveStep(0.02f)` after each `move` itself. Tests should check that speed and heading still come out the same per step. They should also check, by hull velocity, that the tank on the uphill mesh keeps its driven speed across the frame rates.